Several batch commands in the plugin (watermarks, file-property export, form flattening, Bates extraction) each carry their own private copy of the same "pick input files" dialog routine. They differ only in title and info text. The duplication makes the commands drift apart and makes it harder to add new multi-file commands, such as custom properties. Every command should pick its files through one shared routine, with unchanged behaviour.

In the watermark command, ChooseFiles builds a CDlgAddFiles and sets the info text, leaving the title unset. It runs the dialog modally through host::Tables().win and copies dialog.Files() out. It returns false on cancel or on an empty selection. The file-properties and flatten commands hold nearly identical copies. The Bates code already has a parametrised ChooseInputFiles(title, info, files). The body belongs on CDlgAddFiles itself, as a static ChooseFiles(title, info, files). That is better than keeping ChooseInputFiles in one tool file and sharing it from there, since the dialog class is the natural owner.

Here I pass an empty title, which probably has to mean "leave the default title", because the old watermark code never called SetTitle. That needs checking in the new helper. The info string moves into a kFilesInfo constant at the top of the anonymous namespace. The Refused status on cancel or empty selection must stay the same. EditSettings still runs first, and the file step stays inside the same try block, so a HostError still gives an alert and the Failed status. A test should drive the command with no files picked and expect Refused.